When a bid is carried forward, some bill items are flagged for review, for example as new or with a changed unit. The bill grid gives no sign of which rows these are, so users cannot find them. Each such row should show a review mark until its unit rate (建安单价) is changed, and then the mark should go away. Marks should match items whatever the case of the UID text.

Right now TFBFXDataControl::Bind only sets onFocusedRowChanged on the grid, so there is nothing that asks per row whether it carries a mark. GridModel will get a rowMarker callback, and the bill control has to answer it. The control holds the project's marks in a shared index keyed by UID. The key is built by parsing each mark's uid and reformatting it with guidToString, so it has the same form as the grid's UID cells. Lower-case or oddly written UIDs then still match, and unparseable ones are dropped. For a given row I look up the UID cell. A row counts as marked only while its current rate still equals the marked rate, and I leave that test to reviewPending.

The current rate is read from the grid text, not from the stored item, so an edit takes effect before it is saved. An empty cell counts as zero. Text that does not parse counts as touched, so the mark goes away. If the configuration hides the rate column, I fall back to the marked rate, since the user cannot have edited it. Out-of-range rows, a missing UID column, or no marks all give an empty string. Tests should cover rates of "", "0", "0.00", "12.5" and "abc", an unmarked neighbour row, a row past the end, and mixed-case UIDs.